The "no Node.js found" screen of the setup wizard tells users that Node.js is missing but gives them no direct route to install it. It should have a "Get Node.js" button that opens the Node.js download page in the user's browser, while the wizard stays on the same screen. The user can then install Node.js and press "Check again" to continue.

Today the NoNode screen shows the recheck line and a "checkAgain" button, and each recheck either keeps the user there with "Still not finding Node.js." or moves on to welcome. Nothing on the screen helps the user actually get Node.js. I want a button named "getNode" that passes the Node.js download URL to QDesktopServices::openUrl. Letting the desktop choose the browser is better than building any download or install step into the wizard. The button must not change the controller's screen. The wizard should still be on NoNode, so the existing recheck flow keeps working when the user returns. The button probably belongs in the NoNode screen's construction, next to "checkAgain", and whether any controller or signal work is needed there still needs a look.

A test must not open a real browser. So in the recheck test I register a handler for the https scheme with QDesktopServices::setUrlHandler, pointing at a small QObject whose "open" slot records the URLs it receives. I click the button and then unregister the handler so it does not leak into later tests. The test pins down three things: exactly one URL was opened, that URL is the expected download page, and the screen is still NoNode. Because the catcher needs a slot, it uses Q_OBJECT inside the test file, so the moc output for that file has to be included.